The presenter that shows each picture in the window ignores nearly every SDL call that can fail. When the pixels never reach the texture, it draws whatever stale or undefined texture contents remain. When the window's size cannot be read, it places the picture in a zero-sized window. When a texture cannot be made, it prints the same message on every frame. Every failed step should be reported once, with the picture's size and SDL's reason, and reported again only after it has worked in between. A picture that did not arrive whole should not be drawn.

Today `Presenter::take` makes a streaming texture when the size changes and then uploads the pixels. It prints a message only when `SDL_CreateTexture` fails, and it prints it on every call, so a run that cannot make the texture writes one line per frame. The calls to `SDL_SetTextureBlendMode`, `SDL_SetTextureScaleMode` and `SDL_UpdateTexture` ignore their results. `take` also never checks `renderer_`, so before `open` succeeds it passes a null renderer to SDL. `draw` ignores the results of `SDL_SetRenderDrawColor`, `SDL_RenderClear`, `SDL_GetRendererOutputSize` and `SDL_RenderCopy`. The worst of these is the upload: if it fails, the next `draw` copies a texture whose contents are either from an earlier picture or undefined.

I want every step to be reported, but only at the start of a stretch of failures. My plan is a small helper, `first_failure(step, ok)`, that keeps a flag per step. It returns true only when the step fails and was not failing last time, and it clears the flag on success, so a later failure is reported again. I considered a single "already complained" flag, but it would hide a second, different failure and would never speak again after a recovery. Plain rate limiting would still repeat itself. A per-step flag keyed by an enum (`kMake`, `kBlend`, `kScale`, `kFill`, `kColour`, `kClear`, `kSize`, `kCopy`) keeps each message tied to what it means. Each message names the picture's size where one is known and appends `SDL_GetError()`, and it says what the user will see: wrong colours, blurring, or non-black bars.

To keep a bad texture off the screen, I add a `filled_` flag. `take` clears it once its arguments pass the checks and sets it from the result of `SDL_UpdateTexture`. `draw` copies the texture only when it exists and `filled_` is set. If texture creation fails, the old texture of the other size has already been destroyed, and I also reset `width_` and `height_` to zero so no stale size survives. If a renderer is present but the arguments are bad, the early return happens before `filled_` is touched, so the last good picture keeps showing. The blend and scale failures are not fatal: the picture still draws, only less faithfully, so they do not affect `filled_`.

In `draw`, a failure of `SDL_GetRendererOutputSize` now skips `place_picture` and the copy for that frame rather than placing the picture in a window of unknown size. The clear and the present still run. `SDL_RenderPresent` returns nothing, so there is nothing to check there; I leave a short note saying so.

The header has to change as well. It needs the `Step` enum with a count, a zero-initialised array of failing flags sized by that count, the `filled_` member defaulting to false, and the declaration of `first_failure`. I still need to check that the header already has access to `std::fprintf` through `<cstdio>`, and whether anything else reads `width_` or `height_` and might be surprised to see zero.

A test should pin down the once-per-stretch rule: a step that fails twice in a row reports once, a success in between re-arms it, and separate steps report independently. It should also check that after a failed upload `draw` does not copy the texture, and that a later successful upload shows the picture again. Making SDL fail on demand may need a software or dummy renderer, or a seam around these calls. If that is too heavy, the rule in `first_failure` is at least small enough to test on its own.